The byte-sink interface that format writers take belongs to the format layer, but general, format-agnostic code also needs to write bytes. Because it lives there, shared code has to depend on formats to get it. The writer interface should take a shared byte sink from the base layer, so any layer can supply output without reaching into formats.

Today the registry header declares the Writer function-pointer type and write_rows in terms of an unqualified ByteSink. Inside orv::formats that resolves to the formats-local sink. The ascii, string_ids and strings helpers are moving from app to base alongside this, so base is the natural home for a generic sink. I am qualifying every writer signature as base::ByteSink rather than adding a using-alias in formats. An alias would hide where the type lives and could let the two names drift apart. Explicit qualification keeps the dependency visible.

Every declaration and definition has to agree, or the function pointers in the format table stop matching. That covers write_kml, write_gpx, write_comma, write_tab, write_phonebook, write_ov2, write_ov2_records and its friend declaration, plus the ChunkWriter and Ov2Writer members. The benchmark's Discard sink and its StringSink uses move to base too. Whether the header already reaches the base sink's declaration through its includes still needs a look. The build itself is the main check: the table entries must still convert to Writer. A round-trip test, writing OV2 to a base::StringSink and reading it back, would confirm that the output bytes are unchanged.